The DXF reader test file mixes two kinds of checks. One kind is about parsing: pair layout, blanks, bad numbers, missing files and number conversion. The other is about geometry: bulge arcs, circle and ellipse flattening, B-spline evaluation and sample counts, R12 polylines, and a million-vertex stress read. The file is hard to navigate, and the slow stress test runs alongside the quick parsing checks. I want the geometry and stress checks kept in their own test source, with this file limited to reader-level behaviour. The snippet-case table format and the shared assertions must keep working in both places, with no duplication.

Right now this file holds the whole snippet-case machinery inside its anonymous namespace. That covers the `TSnippetCase` struct (name, entity pairs, expected contour point counts and group ids, line/circle/arc counts, and an optional `Check` callback), `PrintTo`, `CircleCount`, `ExpectPoint`, the `kSquare` coordinate string and the `DxfSnippet` fixture. `SnippetCases()` returns one long list. Most of that list is about what the reader produces geometrically: bulge signs and magnitudes, the 33-point circle, clamped and rational splines, ellipses with a zero ratio, and R12 `POLYLINE`/`VERTEX`/`SEQEND` handling. After the list come `SplineSampleCountFollowsControlCount`, `MillionVertexPolyline` and `BSplineEvalPoint`, which are also about curve evaluation and scale rather than parsing.

I want to split along that line. The parsing-flavoured cases stay here: `LinesAndArcsMakeNoContour`, `GroupsCountPolylinePairs`, `BlanksAroundCodesAndUnreadableNumbers` and the rest of that tail. The bad-input, missing-file and `StrToFloatDXF` tests stay too. The geometry cases and the three standalone tests go to another test source. Those tests drop out of this file completely, so their new home needs a look to confirm every case and assertion survives with the same expected numbers. That includes the 401 points and 400 lines for the 200-control spline, and the 1000000 + 1 points for the big polyline.

Both files want the same table shape and the same assertions. So the struct, `PrintTo`, `CircleCount`, `ExpectPoint`, `kSquare` and the fixture class move into a shared header that this file includes. I could copy the helpers into each file, but then the two case tables drift apart over time. I could keep one giant `SnippetCases()` and only move the standalone tests, but then the geometry cases stay where they are, which is what I want to avoid. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is currently a lambda here. I make it a shared `SnippetName` so each instantiation uses the same naming without repeating the lambda. I rename the local list to `ReaderCases()` so it reads as this file's share of the cases rather than all of them.

The `TEST_P(DxfSnippet, ContoursAndStore)` body stays in this file, unchanged, and I place it before the case list. There is one edge case to watch. If another source wants to instantiate `DxfSnippet` with its own cases, gtest has to see that `TEST_P` registered for the same fixture type. Whether that works depends on how the header declares the fixture, and in particular on whether it sits in an anonymous namespace. If it does, each translation unit gets its own type, and the other file probably needs its own `TEST_P` or a named namespace. That needs checking before I rely on cross-file instantiation. The two instantiations also must not collide: each needs its own instantiation prefix, or a separate fixture alias, so the generated test names stay unique.

The headers this file still includes, such as `<random>` and `<stdexcept>`, stay as they are. Some of them, like the math used by `std::hypot` in the moved checks, may no longer be needed here, but trimming them is optional. `Pairs`, `Drawing` and `TTempFolder` come from the existing support header and are still used by what remains.

For tests, the point is that nothing is lost. The reader cases still run under `Entities/` with readable names. The moved geometry cases run elsewhere with the same expected point counts, group ids and store counts. The total set of checks afterwards should match the set before, and it is worth comparing the test listing from both binaries to confirm that.